When the promo end date box shows "None", Tab and Shift+Tab are handled by a special rule of the debts form instead of the usual keyboard focus handling. Focus should follow the same normal Tab order as every other field, so keyboard navigation stays consistent.

In PromoEndKeyPress, once PromoEnd() is invalid and no modifier other than Shift is held, a Tab or Backtab key is caught. The code calls focusNextPrevChild on the form itself and returns true, so the key never reaches the box or Qt's normal focus chain. Its comment says the box "keeps Tab" because "None" has no section to move to. That rule gives the box its own Tab path, separate from the widget's own Tab handling and from the focus order the rest of the dialog uses. I will drop the special case and keep the step and typed-key logic that follows it.

With the special case gone, Tab and Backtab reach the step and typed checks. Neither key is an arrow or page key, and Tab carries no letter or number text, so this function should probably return false and leave the key to default handling. I still need to check the tail of the function to confirm that. A test should press Tab and Shift+Tab on the box while it shows "None" and check that focus lands where the dialog's normal tab order sends it. It should also confirm that arrow, page and typed keys on "None" behave as before.